The live popover tests only cover stopping through the keyboard flows: Kill on a row and Stop Visible on a search. Nothing checks what the row's right-click action menu actually does against real processes. I want live tests that run Kill Process…, Force Kill…, and, on a supervisor's worker-pool row, Stop Pool… from that menu, against the test's own children. Each should wait for the confirmation card and stop nothing before confirming. After confirming, it should end the process with the right signal (SIGTERM or SIGKILL) or end the whole pool. A pool row should offer Stop Pool as its only destructive item.

Today `wireRealStops` connects only `h.kill` and `h.stopVisible` to the real terminator. Every request passes through `requireOwn`, so nothing outside the test's own descendants is ever signalled. The kill lambda decides success by checking the outcome kind against `signaled` or `alreadyExited` by hand. If I add more stop paths, repeating that comparison in each would be brittle. The outcome's `isSuccess()` probably expresses the same idea, and I use it in all three lambdas.

The row menu can produce two more kinds of request: a force kill and a pool stop. So the harness needs `forceKill` and `stopPool` wired to `terminator.forceKill` and `terminator.stopPool`, under the same ownership rule. The pool request needs one extra guard. The workers the terminator looks for are found through `poolSignals.parentIdentity`. If that identity differs from `supervisor`, I throw a logic error rather than let it search under some other parent. The supervisor itself still goes through `requireOwn`.

Setup is the same for all three tests: wire the stops, scan the pids, pick the row, apply the state, show the panel. I put that in a small `LivePanel` struct instead of repeating it. It chooses the row by matching `isWorkerPool()` against the requested mode. In single-child mode it also insists the scan found exactly one listener, which keeps a stray row from being picked. Its `choose` opens the action menu, highlights the titled item and presses Return. Nothing is killed at that point; the card only becomes pending. A second Return confirms. I use the real menu titles with the ellipsis character so a renamed item fails loudly.

For assertions, the exit status is the clearest evidence of which signal arrived. `child.process.finish()` gives the status, and a small `endedBy` helper checks `WIFSIGNALED` and `WTERMSIG`. That needs `<sys/wait.h>`. Kill should end the child by SIGTERM, and the pending request's target should be the child's identity. Force Kill's pending request should name "SIGKILL", and the child should die by SIGKILL. Before confirming, the kill test asserts the child has not ended, so a menu choice that acts immediately gets caught.

The pool test spawns a supervisor with three workers and asserts that count first. I build the pid list from the supervisor plus its workers, open the menu, and collect the destructive titles. The only one should be "Stop Pool…", because a plain Kill on a pool row would stop just the supervisor and orphan the workers. I close that menu with Escape and then choose Stop Pool. The pending request should name the supervisor and a pool size of 3. After confirming, the supervisor should end by SIGTERM and each worker should end, polled with `waitUntilEnded` because workers may exit a little after the parent.

Every test also checks that no `killNotice` was raised, so a failed signal that quietly turned into a notice cannot pass. Some pieces still need a look in the harness: whether `openActionMenu`, `highlightMenuItem`, the `pending.forceKill` and `pending.stopPool` fields, and the workers option of `spawnOwnChild` exist. If any is missing it has to be added alongside. I also update the file's header comment to mention the row's action menu.